Preparing the subgoal graph is slower and uses more memory than it should. Every subgoal's reach is scanned twice, once to count its edges and once to write them. Each edge carries a middle-node field that only contracted shortcuts need. Closing the holes in the link pool sorts a third of a million lists with a comparison sort, which takes a good part of preparation. After contraction, the pool can also keep far more room than it holds. I want preparation to scan each subgoal once and to store edges more compactly. Closing holes should be cheap, and spare room should be given back, with query results unchanged.

Today the pool is built from a vector of capacities. It reserves their total with a raw `std::realloc` into `data_`, and each list starts with size zero. `JoinSubgoals` therefore runs `ScanDirectReach` twice per subgoal: the first pass fills `count`, and the second pushes the links. Each `StepLink` carries `middle`, which is -1 for every plain edge. `Renumber` rewrites both `to` and `middle` in place. `CloseHoles` builds an index with `iota` and orders it with `std::sort` on `begin`.

I will let the pool take ownership of an array that is already filled, plus a prefix array `firstLink`. Each list then starts with size equal to capacity, so the caller can write links straight into a growing array during a single scan. That removes the counting pass. `Reserve` and the growth in `Push` go through that array's `Capacity` and `Resize`, instead of keeping a separate `capacity_` and calling `realloc` by hand.

Middles move out of the link into a parallel `int32_t` array. It is filled with -1 over the used range at construction, and `Push` takes the middle as an argument. Every place that moves a list has to move both arrays together, so I funnel `Push`, `Widen` and `CloseHoles` through one helper that memmoves both and resets `begin`. I prefer this to keeping `middle` inside `StepLink` because most edges never need one. A narrower link also lets the node number be bounded; the assertion that `kMaxMapSide` squared stays under `StepLink::kMostNodes` guards that bound. Queries have to read the middle through the graph rather than the arc, which is why they call `To()` and `Middle(a)`.

`Renumber` goes away; after this the pool has no way to renumber lists or links, and anything that still calls it needs a look. I am also adding a trim step. When holes make up more than half of `used_`, it closes them and shrinks capacity to `used_` plus a quarter, so the pool after contraction does not keep its peak size.

For `CloseHoles`, a stable least-significant-digit radix sort on `begin`, eleven bits per pass, replaces the comparison sort. The loop stops once `1 << shift` reaches `used_`, so small pools take few passes. A pool with `used_` of one or zero takes none, which is fine because there is nothing to order. Lists with zero capacity are left out entirely. Their `begin` may then point past the closed end, but with size zero nothing is read there. The next `Push` sees size equal to capacity and moves the list to `used_` anyway. Among the lists that are kept, places are distinct, so sorted order is well defined.

Edge cases. An empty `firstLink` yields no lists and zero used. `Reserve` no longer clamps to one, so a capacity of zero must be acceptable to the array type; that still needs a look. The found array starts at four links per subgoal and grows by a quarter when it fills; for an empty map where `n` is zero the capacity is zero, but the loop over subgoals never runs, so nothing is written.

Tests should pin down several things. After `CloseHoles`, `Compact`, `Widen` and trimming, every list must hold the same links and the same middles in the same order as before. The radix order must match the order a plain sort by `begin` would give. The trim step must shrink capacity only past its threshold. Finally, a pool built from a prefilled array must report the right size for every list.